The importer writes every face of a model as its own triangle row. A curved model, whether scanned or tessellated, therefore renders visibly faceted, and every face adds one object to the scene. The scene format can hold a model as one row of shared corners, either smooth with normals or flat. By default the importer should write that smooth form. It should use the file's own normals where the file has them and make them from the faces where it has none, keeping sharp edges sharp. The flat form and the old per-triangle rows should stay available, and the model should be able to rest on a chosen floor height.

Today `loadModel` fills `model.triangles`, and the importer turns each entry into a `triangle` row with the pigment and finish in front. On stderr it reports a count such as "12 triangles from FILE". With `--into`, the object count of the scene grows by `model.triangles.size()`. A cube therefore becomes twelve objects. A scanned surface becomes thousands of separate triangles. Each keeps its own edge margin and flat shading, so no curve ever looks smooth.

The scene format already has `mesh` and `smooth` rows, which hold a list of corners and then faces that index into it. That is the natural target. I will make Smooth the default form, because that is what most people importing a model want. `--flat` will give one mesh row, and `--triangles` will keep today's output for anyone who depends on it. The loader has to change so that corners are shared: assimp's JoinIdenticalVertices step does the joining, and faces become index triples into `model.points`, each index checked against the mesh's own vertex count. `addToScene` can no longer count triangles. It has to take the number of rows that `objectRows` actually wrote for the chosen form, because a smooth model adds only one row, or one per material.

Normals need the most care. Normals taken from the file must be normalised (a `vn 0 0 3` has to come out as `0 0 1`). They must also turn with `--rotate` and `--up`, and flip under a mirror such as `--scale -2`, since scaling a normal like a point would be wrong. Where the file has no normals, I will make them from the surrounding faces and honour a crease angle. Faces that meet at more than the angle keep separate corners. The default is 60 degrees, which keeps machined right angles sharp and still smooths fine tessellation. A tetrahedron's faces meet at about 109.5 degrees, so it should come out with 12 corners by default and 4 under `--crease 180`.

There are two placement changes on the side. `--floor Y` moves the model last, so that its lowest point rests at height Y. The stderr line now names the faces and the bounds the model was placed in, for example "12 faces from FILE, placed from -1 -1 -1 to 1 1 1". The bounds are useful to anyone positioning by hand. `--fit` together with `--scale` or `--translate` should now be refused as a usage error with status 2, rather than one silently winning, so I track whether either was given.

The existing tests check exact triangle corners, so they need `--triangles` to keep their meaning. Their expected summary line changes to the new wording. The degenerate-face, per-material and `--into` checks carry over unchanged apart from the flag.

A new test should pin down several things. For a unit quad with a given normal, the exact smooth output is four corners with unit normals and the faces `0 1 2` and `0 2 3`. A quarter turn about z moves the corner but leaves the normal, while a turn about x sends the normal to -y. A negative scale flips the normal. `--floor 2.5` shifts y and shows up in the reported bounds. `--fit` with `--scale` exits with 2. The tetrahedron gives 12 corners by default, 4 under `--crease 180`, and a `mesh 4 … 4` row with `--flat`. Finally, for each of the three forms, the model added to the example scene renders with an empty stderr.